`contains?` on a set never runs as a native word today. The word answers only for a map with a non-heap key, so every `(contains? some-set k)` falls through to the plain native call, even in the common case of a set of integers or keywords probed with a key of the same kind. Set-membership tests in hot loops therefore pay the full call cost. I want `contains?` on sets to be answered in line whenever that gives exactly the native's value, with the same results and errors as before. Maps and all the other native words must behave as they do now.

Each function in this header receives a pointer to the arguments on the stack and reads `a[0]` and `a[1]`. The interpreter's one `NATIVE_WORD` macro computes `stack.end() - argc`, calls the work, and on success pops `argc - 1` values in a loop before writing the result into the last slot. `contains` resolves the first argument as a `PersistentMap` only, and only when the key is not a heap ref. Any set goes back to the plain CallNative.

A set can't simply be probed with `find` on the key, because the native's membership test probably treats values of different kinds as equal in some cases, for example an integer and a float of the same amount. A direct `find` would miss those members and answer false where the native answers true. So the fast path may answer only when every member of the set is of the key's own kind. The set's `key_marks()`, which I take to be a mask of kind bits for the members it holds, lets me check that cheaply. I still need to confirm that `PersistentSet` keeps that mask accurate after removals and that `VMValue::kind_bit` matches it. If any bit outside the key's kind is set, I return false and the native decides. An empty set has no marks, so it passes the mask check and `find` answers false, which is correct. A heap-ref key still falls through, since it may need making canonical first.

I also want to stop passing a pointer. With one macro for every arity, the stack arithmetic and the pop loop are generic, and the work functions index through a pointer. I'll split the macro by arity: one for single-argument words, handing over `stack.back()`, and one for two-argument words, handing over `stack.end()[-2]` and `stack.end()[-1]`. Each has a `static_assert` on `F::kArgc`, and the two-argument one does a single `pop_back`. The work functions then take `const VMValue&` for `a` and, where needed, `b`. That makes the arity part of each signature, so pairing a word with the wrong macro fails to compile. The result still goes into a local `r` and is stored only after the work returns, so it never aliases a stack slot that is about to be popped. I'll rewrite `contains` to fetch the heap object once and branch on `as_map()` / `as_set()`, instead of calling `object_as` twice.

Every work function in the header changes signature: `item`, `get`, `contains`, `first`, `count`, `empty`, `even`, `odd`, `quot`, `mod`, and the `divisible` helper. `get` keeps calling `item` first. The map path in `contains` keeps its old condition, a non-heap key and a map. The opcode labels in the interpreter need the matching one- or two-argument macro. In the quickener I'm changing `native_word` to return the matching row (or null) and to test for CallNative itself. That way the caller builds the fused word from `r->op`, and other code can ask for the row's arity.

I considered giving `contains?` the native's full equality inline. That risks allocating or running machine code, which this header promises never to do, so I'll bail out instead.

Tests should check the following:
- A set of integers probed with a present and an absent integer answers true and false.
- A set mixing integers and floats, probed with an integer equal to a float member, still answers as the native does.
- An empty set gives false.
- A string key falls back.
- Maps are unchanged.
- `nth`, `get`, `first`, `count`, `empty?`, `even?`, `odd?`, `quot` and `mod` give the same values and leave the stack one slot shorter per argument beyond the first.
- The out-of-range and divisor-0 or -1 cases still fall back to the native.